The JPEG survival check reports "undetectable" for every picture, even at quality 100 and scale 1.0. The cause is the plug-in's own reader, which decodes the test JPEG in a way whose rounding alone erases the mark. The check should read the file back the way a careful decoder does, and the way PMKCmd verifies its output, so its verdicts mean something.

CheckJpegSurvival writes the picture to a work JPEG at the requested quality, then reads it back with LoadPluginImage. If the result has four channels it drops the alpha with DropAlpha and runs DetectAtOriginalScale. That reader uses the fast integer DCT, and its rounding is enough to destroy the signature on its own, so the answer is always "not found" whatever the quality. I am switching the read-back to LoadImage from image/image_files.h, which decodes with the accurate DCT the way PMKCmd does when it verifies what it writes. LoadImage takes a separate no-alpha record, so the manual DropAlpha branch goes. A false return maps to kJpegCheckNoWorkFiles.

The FreeImageOperationFailure catch that returned kResultNoMemory goes too. Whatever remains is caught by the catch-all, mainly the writer refusing with an exception, and that also yields kJpegCheckNoWorkFiles, so the user sees "undetectable". The header comment should state that the read-back uses the accurate DCT. A test should confirm that a marked picture is found at quality 100 and scale 1.0, and that an unreadable work file gives kJpegCheckNoWorkFiles.